Whenever a document is loaded from disk, the office is shown that document's whole folder, read only. That happens even when the folder is a home folder or `/`, when other users may write to it, or when the path is not UTF-8, which the office cannot name correctly. An office also keeps fonts it took from earlier documents. The office should see a folder only where that is appropriate, and otherwise read a private copy of the document alone. An office that took fonts from a document should not serve unrelated later documents.

Right now `AdmitDocumentFolder` takes only the folder. It moves the office to that folder, and it returns false only when documents other holders keep open pin the office to another folder. In that case callers read from `CopyForOffice`. One caller, `OfficeDocument::Load`, ignores the result entirely. So a document in `/home`, in `/`, or in a group- or world-writable folder exposes everything beside it. A path that is not valid UTF-8 becomes a different name once the office converts it. I'll replace this with `AdmitDocument`, which takes the absolute document path, so it can check both the folder (owner is us or root, no group or other write, not a home folder or `/`) and the name's encoding. It returns false whenever a copy is needed. Every caller then treats false the same way, including `OfficeDocument::Load`, which must now fall back to a copy and report `copyFailed`.

`CopyForOffice` has to rename a copy whose name is not UTF-8 to "document" plus its extension. Otherwise the copy has the same naming problem. Embedded fonts stay for the office's lifetime, so an office that loaded any should be restarted before the next document, unless other holders still keep documents open there. Tests should cover: a home folder, `/`, a group-writable folder, a non-UTF-8 name, and a normal private folder, which still loads in place.